In room 20001 two carer scenes misbehave, and the tests do not catch either.

First, the carer's idle chain should rest while the listening flag or the away flag is set and run when neither is. The existing test only holds the listening flag up by locking the carer, which is not how it happens in play. In play, the hero is held by a conversation and the carer stays free.

Second, after line 6694 the handed clip should play once where it stands, even when it is hidden. That happens when line 6686 was not said this visit, for example after a load. The scene should then go on.

The current rest test enters the room with each flag through EnterAt. For the listening case it calls Lock on the carer so that the room does not clear the flag. That locks the wrong actor: in play, the hero is the one held by a conversation, and the room answers the flag once the hero is free. The test also has no case where the chain should run. A chain that never starts would pass it, so it is not a test of resting.

I'll rewrite it as a table of cases: free, listening and away. Each case starts a game, sets the variables, changes into the room and locks the hero. It then runs up to 600 frames waiting for 0x2061E to show, and expects that to happen only in the free case. It also checks that the carer is not locked and that each variable still holds its value, with the id printed in hex. Setting the variables before ChangeRoom means the room's entry sees them. If the room code ties the chain's rest to the carer's lock, or clears the flags while the hero is held, it probably needs adjusting too. I still have to check that.

For the handing scene, I stop 0x2060D so that 0x20647 stays hidden, as it would be after a load. I assert it is not visible, then post the dialogue hook for text 6694 with lineKind 7 and watch 400 frames. The clip must never be seen, but it must reach PLAY_PLAYING with m_nRepeat equal to 1 and end finished. After that, 0x2063A should be visible and 0x20649 not.

The likely failure is the scene either waiting for a visible clip or bailing out when the clip is hidden. The test pins down both parts: the clip really plays, and the scene really continues. Showing the clip to make the scene work is not the fix I want. That would put a clip on screen that the player never saw being handed over, so the test also insists it stays unseen the whole time.